When Portulan cannot start, the person has to be told once, both on the terminal and in a box where a window can be seen. The run must also count as failed, and the framework must not repeat the report. Two failures do this today: a missing plugin method, and an instance for the same catalogue that does not answer. Each copy spells out the steps on its own, so they can drift apart. Every failed start should behave the same way. The catalogue named in the message should be the one that was actually claimed.

Today StartWith handles a failed BindPluginMethods by hand. It sets FailedFlag() to true, writes the message to std::cerr, shows it with fw::MsgBoxWhereSeen, installs an empty unhandled-exception handler so the framework stays quiet, and throws StartupAborted. StartupRoutine does almost the same for InstanceClaim::kUnreachable, but it is folded into the branch for every non-first claim. It sets FailedFlag() from a comparison and guards the message behind a second check of the same claim. It also calls InstanceKey() a second time to build the message, so in principle the path in the message need not match the key the claim used.

I want one small [[noreturn]] helper in the anonymous namespace that takes the message and does those steps in that order. Both failure sites then call it. The helper keeps the existing comments about the terminal and the doubled report, since they explain why each step is there. I keep StartupAborted as the thrown type so whatever catches it upstream sees no difference; that catch site probably needs no change, but I will check it. I compute the key once and pass that string to both ClaimSingleInstance and the message.

The plain "already running, brought forward" case is not a failure. It still has to exit the start-up quietly with FailedFlag() false, the empty handler and the throw, but with no message. So it stays as its own branch after the unreachable check, and setting the flag to false becomes explicit instead of coming from a comparison. I considered routing that case through the helper with an empty message. I rejected it, because the helper would then need a second meaning and the failed flag would have to become a parameter. Two plainly different exits read better.

Tests should pin the three outcomes. With a missing plugin method, the flag is true, the message starts with "Portulan cannot start: ", it reaches both stderr and the box, and StartupAborted is thrown. With an unreachable instance, the message names the same key that was claimed, the flag is true, and the same outputs appear. With a forwarded start, the flag is false, nothing is printed or shown, and it still aborts. In every case the framework's own report is suppressed.